The start notices for an unreadable store file name what arrives in it ("the devices you track and where they are seen" for Bluetooth, "the devices found and your changes to them" for the local network). Each test spells that phrase out again, or some tests compare against the plain notice instead of the start notice. Expected notices should come from one place per monitor, so the wording cannot drift between tests.

In this monitor test, the unreadable-file cases build the expected start notice by passing a literal phrase to UnreadableStoreFile::toldAtStart. The local network tests pass their own literal in the same way. Meanwhile the window and app-level tests compare against told() rather than toldAtStart(), so they check a different message. If the wording changes, every copy has to be found by hand. Putting the two phrases in static helpers on UnreadableStoreFile, bluetoothArrivals() and localNetworkArrivals(), gives one source, and it lives next to the other expected-text builders. I prefer that to a shared constant in each test file.

Here I only swap the literal for bluetoothArrivals() in both places. One is the kind-driven case. The other is the case that keeps the file aside, where told still comes from beyond->told() when keptAside is set. The other suites change the same way, choosing the helper by monitor. The tests should keep checking that the warning and errorMessage() match the start notice exactly.